The exported script-running routine accepts only NUL-terminated lines, so callers cannot pass lines that carry their own length or contain embedded NUL bytes. It also says nothing about NULL pointers or a negative line count. It should accept optional per-line byte lengths, keep working for NUL-terminated lines, and reject bad arguments with a defined result.

Today PLXS_RUNSCRIPT takes an array of NUL-terminated lines plus a pointer to the count, and its comment says nothing about bad input. Callers from other languages often hold strings as pointer-and-length pairs. For them, NUL termination means copying every line, and it loses any embedded NUL bytes. I want to add a lengths array alongside lines. When lengths is NULL, the routine keeps the old NUL-terminated reading, so simple C callers still work by passing NULL. I am not adding a second exported routine, because one entry point is easier to document and keep in step. The run driver already works on a vector of strings, so the wrapper only has to build each string from a pointer and a length (or from strlen).

Bad arguments get -3, the value the compiling routines already use for wrong arguments (kBadArguments). That covers a NULL lines array, a NULL lineCount, or a negative count, and in those cases nothing is run. I also need to decide what a negative length for a single line does, and check that a zero count runs an empty script. Every caller, and any binding that declares the old signature, has to be updated because the argument order changes. Tests should cover embedded NUL bytes with explicit lengths, NULL lengths, and each rejected argument returning -3 without touching the drawing settings.